When a syllable ends a line and has blanks after the line mark (Soft Karaoke "are./ "), those blanks are treated as if they begin the next line. They should be dropped, so that "Up" opens the next line cleanly and nothing invisible ends up there.

In BuildLyricLines, each syllable's raw text is copied into `text`, with the line mark as kCR. Anything after the last kCR is then handled as content of the next line, even when it is only spaces or tabs. So for "are.\r " followed by "Up", the lone blank probably turns into stray content at the start of line 1.1, or shifts where "Up" lands. These blanks are never visible, so they should count as nothing.

My fix is to trim `text` right after the last kCR, but only when everything after it is spaces or tabs. I reject stripping every blank that follows a kCR, because "\r Up"-style text carries real content on the next line and its spacing should stay as it is. Text with no kCR is left alone. Only the last mark matters, so "\r\r " still keeps both marks.

The test should pin down that "are.\r " and "Up" give "1.0:are.\r" and "1.1:Up": the mark is kept, the blank is gone, and "Up" opens the next line.